In the run report dialog, a group whose reply text or Message-ID is long makes its column as wide as the whole text. That pushes the verification column off to the right, out of sight, and the user has to scroll sideways to see whether each group was verified. Long values should be shortened so the verification column stays visible. The full reply and Message-ID must still be reachable, for example by hovering over the cell.

Right now ShowRun fills tblGroups with a plain QTableWidgetItem per cell, taken from FRows. It then calls resizeColumnsToContents. Every column therefore grows to its longest value. The reply and Message-ID columns can hold long strings, so they swell and push the later verification column beyond the dialog's width. The last section stretches, but that does nothing to hold in the wide middle columns.

I keep resizeColumnsToContents so that short values still get a snug fit. After it runs, I clamp only the reply and Message-ID columns, at indexes 2 and 3, to a fixed maximum with std::min. Columns narrower than the cap keep their fitted width, and only oversized ones are trimmed. I name those indexes and the cap as constants so the reason for them is clear. I could drop the content sizing or use Interactive/Fixed header resize modes, but that would fit short columns worse. Eliding on its own hides data, so each item also gets its full text as a tooltip. I turn off word wrap on the table so a trimmed cell stays on one line and elides instead of growing rows. The column indexes have to match the header order built just above; if those headers move, the constants need updating too.

A test should check that a long reply gives a column width of the cap or less, that a short one keeps its natural width, and that each item's tooltip equals its text.